The max-entropy Nash solver has two gaps. First, its certificate checks that players outside the support are excluded, but nothing checks that every player inside the support really carries weight. A weight the simplex leaves behind by rounding, such as 1e-18 beside a residual of 1e-17, can count as a support member and still pass as Verified. Second, the documentation promises OutOfMemory when allocations fail, but a std::bad_alloc from working copies outside the simplex can still escape to the caller. Verification should reject such supports, and no allocation failure should escape.

Right now witnessChecks walks every player in order. For support members it accumulates ExclusionResidual as the max |(A w)_i|, and for everyone else it takes ExclusionMargin as the smallest -(A w)_i. verify then accepts the exclusion side when the support is the whole game or when the margin exceeds 1000 times the residual. The witness w proves that non-support players get no weight in any equilibrium. Nothing proves the converse, that each support player gets weight in some equilibrium. If the simplex leaves a member with a weight at rounding level, that member is only noise, and the certificate still says Verified.

The fix mirrors the exclusion test. I will add InclusionMargin to MaxEntCertificate, set to the smallest w_i over the support, and require it to exceed 1000 times the same ExclusionResidual. Reusing that residual keeps a single error scale for both halves of the witness check, rather than inventing a fresh tolerance. I seed the minimum with w[support[0]] so the loop's running min starts from a real value. An empty support gives 0, so included is false there and verification fails, which seems right. The header comment needs a matching entry that explains the rounding case.

For memory, the current code presumably catches allocation failure only around the simplex. Other vectors, such as the scaled copy, the payoff vectors and the polish buffers, can still throw. Wrapping each allocation separately would be fragile. Instead I will move the body into an anonymous-namespace solveMaxEnt and make the public SolveMaxEntNash a thin wrapper. The wrapper catches std::bad_alloc and returns Status OutOfMemory with a one-line Error that names the n x n size. The result is built fresh, so Mix and the other fields stay empty, consistent with "Error and nothing else". Building that error string could itself throw, but it is small. The header's Status comment should say that no std::bad_alloc escapes. A caller that maps statuses, such as MetaNash's table errors, probably needs its own OutOfMemory enumerator, separate from SolveFailed.

Tests should pin down three things. A game whose simplex support includes a near-zero weight must come out not Verified, with InclusionMargin reported. A normal game must still verify, with InclusionMargin equal to the smallest support weight. And an injected allocation failure, if the test harness allows one, must yield OutOfMemory rather than a thrown exception.